When another writer overwrites a vehicle's image file while the editor has that vehicle open, and its card stays as it was, saving should not write over the other writer's file. The technician should be told that the image file changed, with the file named, and asked whether to save the edit as another vehicle. Answering No must leave both the other writer's image and the unsaved edit in place.

The offline save tests cover untouched images saving byte for byte, but none covers an image file that changes on disk while its card stays the same. I set this up with the "AFTM" fixture open in an Editor for "ZED". I edit ValPmp[1] to "6". Then I write a different image of the same vehicle over kFile; it is the fixture with one byte changed (offset 220 set to 0x30) and passed through ImageFileOf. Then I save. The message I want is Txt(837), then the BoxPathLine for the file, then Txt(951), joined by newlines. This follows the other messages, which name the path under a text via BoxPathLine.

The test should check three things, with the default answer taken as No. The save shows exactly one message. The file still holds the other writer's bytes, so nothing was written over it. ValPmp[1] still shows "6", so the edit is not thrown away. The save code probably needs a look to confirm it checks the file against what was loaded and raises this message. That check may not exist yet.